Tests reach into the main window's internals through public data members: SpeedButtons, MainDataSource, PageControl and StatusBar. Any test can reseat or alter what the form owns, and the widget layout cannot be reorganised without touching every suite. Tests should see these parts only through read access, while still checking buttons, pages, panels and data-source state as they do today.

Today TMainWindow exposes SpeedButtons as an indexable container of buttons, MainDataSource as an object whose state() the tests compare against db::DataSetState values, and PageControl and StatusBar as pointers. The about-box tests click SpeedButtons[15] and check that opening the dialog while editing or adding leaves MainDataSource's state unchanged. Other suites do the same with the page control and status bar. I am making these members private and giving TMainWindow accessors instead. Indexing, ->, and taking &mainDataSource() for comparison with a control's dataSource() must keep working. So speedButtons() probably returns a const reference to the container, and mainDataSource() returns a reference. That keeps each call site a mechanical rename.

Because statusBar() collides with QMainWindow::statusBar(), I need to check that it compiles and returns the form's own panel bar with panelCount and setPanelText. The behaviour under test does not change. Every existing assertion should pass unchanged, including the modal about-box run and the typed text surviving, once all suites use the accessors. I still need a project-wide search for the old member names.